The health cache stamps each file with a size and modification time that it looks up only when the cache is saved, after the check has already read the file. If a file is written between the check's read and the save, its stale counts are kept as if still valid. Each stamp should describe the bytes the check actually read.

Today ReadRegularFile opens the file, runs fstat for its size, reads it and closes it, and none of what fstat learned reaches the caller. HealthCache::Save then calls stat on every file a second time, on a few workers, and records "SIZE\tTIME". Between the read and that stat, a writer can change the file. The cache would then pair old findings with the new stamp, and the next run would trust them. The fstat the read already performs holds the right answer. So I plan to add an optional out-parameter to ReadRegularFile, defaulting to null so existing callers stay as they are, and fill it with the size and the nanosecond mtime. Both are int64 with an operator== so stamps can be compared.

StoredHistoryReader::Read should keep that stamp on StoredHistory. The check probably then copies it into a new std::optional on SecurityHealth, though I still need to look at where that copy belongs. Save should format the carried stamp and fall back to stat only for files the check could not read. I want a shared StampText so both paths produce the same text. A test should change a file after the check reads it and confirm that the saved stamp matches the read, not the later write.